The journey tests drive the real window with keyboard and mouse, yet their dialogs double always answers confirmations and offers from a script. Check-out now asks questions, such as leaving early or a balance due. Tests need a way to answer those real dialogs by clicking while still recording what was asked.

Today JourneyDialogs sends confirm and offer straight to its ScriptedDialogs. The scripted answers come from queues, and the titles, texts and prompts are recorded there. Only other dialog kinds reach the real implementation through real_. That fits tests that answer by script. A journey that means to click through the actual question boxes, though, never sees one appear. I could drop the scripted path for questions entirely, but the existing journeys, including the check-out one with its confirmAnswers, still rely on it.

So I am adding a flag, off by default, that keeps today's behaviour. When the flag is on, the call goes to real_ instead. The title and text still go into confirmTitles and confirmTexts, and the offer's four strings into offerPrompts, so the existing assertions on what was asked still hold. The recording has to happen before the modal call, since the real dialog blocks. A test that uses the flag should click the buttons and check that the recorded titles match.